On Windows, saving a file gives much less than it does on Linux. Every failure comes back as "access denied" or "I/O error", so the user never learns that the disk is full, the folder is missing or the target is a folder. Temporary files left by a killed save are never cleaned up. A file with the read-only attribute is not clearly protected, its hidden or archive attributes are not kept, and long paths can fail. Saving on Windows should work like the Linux save: same temporary names and clean-up, precise error numbers, kept attributes, and data that is on disk once the save reports success.

Today the non-Linux branch of Write hands the job to QSaveFile, with the direct-write fallback off and the file unbuffered so that a short write shows. If opening fails it returns EACCES. If the write or the commit fails it returns EIO. Nothing else comes out of it. The Linux branch above builds the temporary name with Prefix, locks it and removes stale temporaries through IsTemporaryFor. The shared tests expect its naming scheme and error numbers, so under Windows they cannot pass: QSaveFile picks its own temporary names and never removes leftovers of another save.

I will write a Windows branch that mirrors the Linux steps with Win32 calls. I can't tune QSaveFile to give a specific error or a known temporary name, so wrapping it further won't do. Calling CreateFileW, WriteFile, FlushFileBuffers and MoveFileExW directly lets me keep GetLastError and map it to an errno in one small switch. Not-found codes become ENOENT, sharing, lock and write-protect codes become EACCES, disk-full codes ENOSPC, and anything unknown EIO. The move uses MOVEFILE_REPLACE_EXISTING with MOVEFILE_WRITE_THROUGH, so the rename is durable before Write returns, like the Linux version's flush. All paths go through the \\?\ prefix to lift the 260-character limit. That prefix only works on absolute paths with backslashes, so Write first makes the path absolute and every name is built from that absolute folder.

Windows has no flock, so the lock the Linux version takes on its temporary becomes an open handle with share mode 0. While a save writes its temporary, another save's clean-up cannot delete it, because DeleteFileW fails on a file open without delete sharing. The clean-up can then simply try to delete every entry that IsTemporaryFor matches and ignore failures. It lists only files, including hidden and system ones, and skips symlinks, so a folder with a temporary-looking name stays. Temporary names take the same prefix plus RandomLength letters from QRandomGenerator. CREATE_NEW retries on ERROR_FILE_EXISTS, up to 100 attempts, and then gives up with EEXIST. Writes go in ChunkSize pieces, and a zero-byte write counts as EIO so the loop cannot spin forever.

Then the edge cases. A path ending in a separator has an empty file name and yields EISDIR. A missing parent folder yields ENOENT before anything is created. An existing folder as the target yields EISDIR. The read-only attribute is checked up front and gives EACCES, because not every file system refuses the move over such a file. The old attributes are copied onto the temporary before the move, as the Linux version keeps the mode bits. A failure there is ignored, since it should not cost the user the save. On any error the temporary is deleted, and stale files are removed only after a successful save.

This branch replaces the plain #else, so a platform that is neither Linux nor Windows would have no Write at all. I still need to check that no other target relies on the old fallback. The tests have to build on Windows too: the POSIX headers go behind Q_OS_WIN guards, the leftovers test holds the busy temporary open with QFile instead of flock, and the snapshot helper compares Qt permissions and the modification time instead of stat. The CLI tests that need FIFOs or /dev/full are skipped there, and the part of the verify test that needs control characters in file names is left out.

The tests should pin down the new promises. Writing to a folder gives EISDIR and writing into a missing folder gives ENOENT, on both systems, with the folder left clean. On Windows, a file made read-only through QFile::setPermissions is refused with EACCES, keeps its content and leaves no temporary behind. The existing leftovers test should then pass unchanged in what it expects: the killed saves' files are gone, while the open one, the folder and the near-miss names remain.